Resolving a relative name beneath a folder (opening it, stating it, or matching its case) still looks the final entry up with a plain lookup relative to the folder. When a mount point sits at that name, the lookup goes onto the mounted file system. That may be another user's share whose server never answers, so the call can hang or report on something outside the tree. Lookups beneath a folder should stop at a mount point and report it as a mount crossing, with nothing on the mount queried. They should also keep treating a link as a link and never follow it.

Today zv_name_at first calls zv_statx_entry on the exact name and falls back to reading the folder's listing only on ENOENT. That first statx is relative to the folder and does not follow a link, but nothing stops it from crossing a mount, so the status it asks for comes from whatever is mounted there. Callers that walk beneath a base, such as the case-insensitive step of ZV_DirOpenBeneath and the final name in ZV_FileOpenBeneathObj and ZV_PathStatAt, inherit that.

I want an exact-entry lookup that resolves the way ZV_OpenBeneath does. It opens the entry with O_PATH | O_NOFOLLOW through ZV_OpenBeneath and runs statx on the descriptor. A link is then described, not followed, and a mount point comes back as an error. zv_errno_of turns that into EXDEV for callers. Where openat2 is refused (ZV_ENOSYS), it falls back to zv_statx_entry so behaviour on older kernels does not change. Rather than copy the listing fallback, I'll make the body of zv_name_at a local helper that takes the exact-lookup function. zv_name_at passes zv_statx_entry and keeps its old behaviour, and zv_name_beneath passes zv_statx_beneath. A name found only in another case is named from the listing and not stat'ed here, so no mount is touched.

Callers have to return ZV_EXDEV without tracing it, the way they treat ENOENT. Tests should check that a mount under the folder gives EXDEV from both exact and case-folded names, that a symlink entry still gives its own status, and that the ENOSYS path matches the old results.